The test LeavingTheSymbolBoxSelectsNothingByItself does not check what its name says. It gives focus to another combo box and presses Tab there, so the symbol box may never actually lose focus. The test should make the symbol box really finish its editing, so the "selects nothing" claim means something.

Right now the test types "A" into ComboBox1, then calls setFocus on ComboBox7 and sends a Tab to ComboBox7's line edit. Nothing confirms that ComboBox1 ever had focus, or that leaving it is what triggered its editing-finished behaviour. In a headless or inactive test window, setFocus may do nothing, so the later checks could pass without exercising anything. These are currentIndex -1, form->CurrentIndex 1 and two items. I'd rather drive it the way a user does: make the form the active window with QApplication::setActiveWindow, and wait with QTRY_VERIFY until ComboBox1's line edit has focus. Then press Tab on that line edit itself and wait until it no longer has focus.

Focus changes can be delivered asynchronously, which is why I use QTRY_VERIFY and not a plain check. With the window active and focus loss confirmed, the existing expectations cover the real case. The test file needs an include for QApplication.